The object-factory header mixes layers. It declares the loader for "ARCHETYPE" resources, which is resource-manager work, and it pulls basic types from engine/core. Lower-level modules should depend on the basic types without depending on core, and the factory header should keep only factory concerns.

Today the factory header includes engine/core/Types.h. Besides the factory interface (InitializeArchetypes, GetArchetypeNames, ReloadArchetypes, the live-object list), it declares the free function LoadArchetypeResource. That function reads every top-level element of a ".xobj" file into an uninitialised archetype and logs a read failure. So anything that includes the factory also sees a resource-loading entry point, and core ends up owning resource-kind knowledge. I move Types.h to engine/base and drop the loader declaration from this header. The resource side declares and registers the loader itself. I note in the ReloadArchetypes comment that reload is built together with the resource manager, since reload runs the loader of every "ARCHETYPE" resource.

Every header that includes engine/core/Types.h has to switch to engine/base/Types.h. That includes the mesh builders, the placeholder systems, the action list, the brain component and the window system, and I keep the include order sorted. Any caller of LoadArchetypeResource needs a look so it includes the new declaration. The tests should check that loading and reloading archetypes still works, that objects already made are left alone, and that an unreadable file still changes nothing.